The atomic file-writing routines and their save-failure error type live in this header, which also loads and saves match history and the opponent model. That ties general crash-safe writing to one file format, so other parts of the program that want a crash-safe save cannot use it without pulling in match-history and opponent-model declarations. The writing routines and their error should be usable on their own.

Today this header declares LoadError, SaveError, the load and save functions for match history and the opponent model, and three file-writing helpers: WriteFileAtomically, which writes a temporary file in the same folder, flushes it and renames it over the target, with an optional beforeRename hook that tests use to simulate a crash; WriteFileUnflushed, which skips the flush; and FlushFileSystem. Only WriteFileAtomically needs std::function. None of these helpers is specific to the two formats, but anyone who wants them has to include this header. I'll move SaveError and the three helpers into their own header under storage, atomic_write.h, and include it here. Then existing callers of SaveMatchHistory and SaveOpponentModel that catch SaveError keep compiling, and the <functional> include can go from this file.

The definitions presumably move out of this module's source file into a matching storage source file, and the build needs that file added. Callers and tests that reach the helpers only through this header still work because of the include. New code should include the storage header directly. The beforeRename signature and semantics must not change. The existing crash-simulation tests should keep passing unchanged: when the hook aborts, the old file stays whole. A small test that includes only the storage header is worth adding, to confirm it stands on its own.